The SDL render device header and the sources around it use a different layout from the rest of the code: two-space indentation, `*` and `&` attached to the variable name, and an 80-column wrap. The short limit breaks declarations and trailing comments across lines in awkward places. New files in the area, such as the SDL input code, already use four-space indentation, left-attached pointers and references, and a wider line limit. The existing headers and sources should be brought into that same layout so the codebase reads consistently. There must be no change in behaviour.

The header declares `CCSDLRenderDevice` in the older layout. Members are indented by two spaces, pointers and references are written `CCTexture2D *tex` and `const ccColor4B &clearColor`, and anything past 80 columns is wrapped. The wrapping does the most harm to readability. `drawTriangles` and `readRenderTarget` split their parameter lists over several lines. `m_batchVertices`, `m_blendModes` and `m_fingerIds` have their declarations broken so the type sits alone and the member name and trailing comment fall to the next line. `createWindow` has its `title` parameter pushed onto a continuation line. The companion sources are in the same layout: the current-device accessor, the image loader, and `CCTextureProtocol`. The new SDL input implementation is already written in the wider four-space style, so the tree currently mixes two conventions.

I want one style across these files, and the right way to get it is to run the formatter over all of them in one pass. Hand-editing a few lines would leave the files half converted. Pushing the new input file back to 80 columns would be the opposite direction to the code being written now. The target style is four-space indentation, `Type* name` and `Type& name`, and a column limit wide enough that the `drawTriangles` signature fits on two lines. Trailing comments on consecutive members should be aligned, as with the `m_blendModes` and `m_fingerIds` pair. The formatter probably needs its configuration set to produce exactly this, and that needs a look before I run it.

Nothing semantic may move. Every declaration in the header keeps its name, type, order and access section. The `TargetState` struct and the member list stay as they are, and the doc comments on `createWindow`, `createHeadless`, `readPixels`, `pollEvents` and `handleEvent` keep their wording, re-indented only. Short inline accessors such as `getFrameWidth` and `getSDLRenderer` stay on one line. In the current-device source, the formatter will expand the one-line `CCRenderDevice::current()` body into a multi-line block, which does not change meaning. In the image loader, `surfaceHasAlpha`, `lowerExtension` and `readWholeFile` keep their logic, and the `CCImage` constructor initialiser list fits on one line.

The formatter does not reflow comments, so some awkward wraps survive. The viewport-mapping comment above `m_vpX` still breaks its formula between two lines. The `destroyDeviceTexture` doc comment also stays split. I am leaving those for a later hand edit so this pass stays purely mechanical and easy to review. Any line the formatter touches must be whitespace or line-join only. Mixing in rewording would make the review harder to trust.

The other headers and sources that use the old layout need to be converted in the same pass. That includes the render device base, the texture protocol and the image loader. Otherwise the next person to touch any of them would produce a large unrelated reformat inside a functional edit. The SDL input file needs no conversion, but it should be rerun to confirm it is already stable under the same settings.

No new behavioural test is needed, because behaviour should not change. Two checks should pin that down. First, the tree must build cleanly and the existing rendering and input tests must pass exactly as before. Second, running the formatter again over the converted files must produce no further edits, which shows the settings are idempotent and enforceable. Comparing the files before and after while ignoring whitespace should show only line joins and the expanded accessor body, and nothing else.